The rumble/bass signal path costs more CPU than it should. Each sample runs the crossover, the harmonic enrichment, the 15 Hz low-pass and the 20 Hz high-pass twice, once for left and once for right, as two separate scalar passes. After loud material followed by silence, one smoothing state can also slowly sink into subnormal numbers, which makes every later sample much slower. I want the per-sample cost down and the silence slowdown gone. Output must stay sample-for-sample the same, including mono input, clip detection, reset and process-off behaviour, and NaN recovery.

Today `SignalPath` keeps `std::array<Channel, 2>`, `std::array<Rings, 2>` and two `frame::BiquadFilter` high-passes. The loop writes each channel into its own rings and runs its own crossover stages. It then calls `bandOutput` once per channel, and that function does the low band, the infrasonic low-pass subtraction, the high-pass and the mix. The two channels do identical arithmetic on separate data. Only the dither `nu`, the envelope `e` and the gain `g` are shared, the last two taken from the larger `|lp2|` of the two. The loop also works straight on `noise_` and `highPass_` through `this`, so the compiler probably cannot keep them in registers across the stores to the output buffers.

My fix is to treat both channels as one two-lane value with left in lane 0. `Ring` becomes an array of `frame::DoublePair`, the six recursive states merge into one `State` of pairs, and the high-pass becomes a single `frame::StereoBiquadFilter`. The other signal paths are moving to the same pair types, so this follows the same pattern. Keeping `bandOutput` and calling it per lane would keep the doubled scalar work, so I drop it. The only part worth a helper is `lowBand`, with its two branches turned into `frame::select`. The infrasonic low-pass, high-pass and mix go inline in the loop. State, filter and noise are copied into locals for the block and written back at the end. I precompute `1.0 - k.z` once as `zRest`; it is the same value as before. I compute `(u*u)*0.25` once and use it in both select arms, and each lane gets the same result as the old ternary.

For the silence slowdown: when k times k2 is exactly 1, silence feeds `h2` exact zeros, so it decays geometrically into subnormals. At block end I set any lane of `h2` whose magnitude is below `numeric_limits<double>::min()` to zero. A value that small sits far below the dither it is added to, so output cannot change. Doing it once per block keeps it off the per-sample path.

Several edge cases need care. `clearOnProcessOff` used to zero `lp1` of the left channel and the whole right channel. The pair version zeroes `lp1` in both lanes and lane 1 of `lp2`, `h`, `f`, `h2` and `s`, which is the same thing. For mono input the second lane must read `inL`, so I pick the source pointer once before the loop. The dither `nu` stays one value added to both lanes, both on input and as `1e7 * nu` on output. The clip test still fires when either lane reaches 1.0, with the same run-of-two rule. `recoverIfNotFinite` now takes the last output pair and checks both lanes of every state, then clears `state_` and the single filter.

The header has to follow: include the pair and stereo biquad headers instead of `biquad_filter.h`, and replace the `Channel` struct, the arrays and the `bandOutput` declaration. The constructor builds one filter with the same 20 Hz, 0.71 settings, and `setRate` touches it only once. `reset` fills the rings with a splatted `kRingFill`. I still need to check that `StereoBiquadFilter::process` matches the scalar filter's arithmetic order per lane.

Tests should compare this against recorded output of the scalar path for stereo and mono input, with harmonics and saturation on and off. The comparison should be bit-exact, since every per-lane expression keeps its operation order; FMA contraction in the build is the one thing that could break that. They should also cover the gain meter and the clip flag, the state after `clearOnProcessOff` and after `reset`, and recovery from an absurd parameter that overflows to NaN. One more test feeds loud input, then long silence, and checks that `h2` reaches zero instead of lingering as a subnormal.